The STM32 bootloader simulation currently starts with blank flash, and its erases wipe even the write-protected page. That hides a real hazard: an image that leaves the protected page erased writes nothing there, so the old firmware silently survives. The simulation should be able to reproduce this case, and the acknowledged-flash tests should prove the read-back reports it.

Today the model starts with flash_ filled with 0xFF. Mass erase and extended mass erase fill all of flash with std::fill. protectedAddress only makes writes to that page get acknowledged and not programmed. Because of this, the existing TheReadBackCatchesAProtectedPage cases only ever see a page that stayed 0xFF while the image wanted data there. The harder case cannot happen in the model: the image itself wants 0xFF on the protected page, so ErasedBlocksAreNotWritten means no block goes out, and stale contents stay behind. I'm giving Stm32Config a flashContents vector that is copied into flash at construction and clipped to flash size. ErasePage will skip the protected page. Both mass-erase paths will go through a new EraseAll that erases page by page, so the protected page is handled the same way whichever erase command is used.

The new test fills 4096 bytes of old flash with 0x00. It writes a pattern image and makes 0x400–0x800 0xFF. It then expects exactly one message box that names 0x08000400, a note that is not kSucceeded, and m_bStm32Verified equal to 0. This pins down that verification also reads back the blocks it skipped.